The logger simulator can't yet reproduce several field failures we need to test the download code against. We want it to let a checksum fault keep hitting the same block on every resend, go quiet after a given block, or drop the line mid-transfer as if the cable were pulled. We also want it to refuse an erase, answer the clock request with a fixed reply, and cap any loaded memory image at the largest memory a real logger holds.

Right now `SimDevice::handle` always builds the clock answer from the offset clock and always erases on 'e' before answering yes. `setMemory` stores the image as given, whatever its size. In `sendBlock`, the bad-checksum and truncated faults each carry a `times` count that is decremented on every hit, and `hits` requires `times > 0`, so a fault can only strike a fixed number of times. I can't make it strike forever without picking an arbitrary large number. I'll make -1 mean "always": `hits` tests `times != 0`, and a new `use()` decrements only positive counts, so a negative one never runs out. In the 'T' case, a stored fixed reply goes out instead of the real clock when it is non-empty. An erase-refused switch makes 'e' answer no and leave memory alone. `setMemory` cuts the image at a 16 MiB maximum.

For dropouts, `sendBlock` gets two thresholds, both off at -1. Past the silent block it returns nothing, which keeps the transfer open but never speaks. Past the unplug block it sets a flag and returns nothing. The device can't close the pty itself, so `LoggerSim`'s run loop checks that flag and closes master and slave, which hangs up the PC side. Re-arming the unplug threshold clears the flag. Tests should pin down a checksum fault that fails 30 resends in a row and recovers once cleared. They should check that silence survives a refusal but a fresh 'D' restarts from block 0, and that an unplug after block 1 leaves the port hung up and the simulator stoppable.